The stream converters issue one write for every input block, so converting a large file means a long run of small writes. I want output from several blocks collected into one larger write when the caller provides a bigger output buffer. With a buffer of exactly twice the block size, the behaviour must stay as it is today. Output converted before a read failure must still reach the file, and error reports and progress must be unchanged.

Today convertStream here, the u2j one taking Tables, converts each block straight into outBuf.data() and calls io.write with r.written bytes right away. A read error returns ReadFailed at once, and that is harmless only because nothing is ever left held. I will switch to the shared s2j::OutputGather, built with room 2 * block. convertBlock writes into out.next(), and out.add(r.written) writes the buffer only once what is held exceeds outBuf.size() - room. If outBuf is exactly twice the block, that limit is zero, so every non-empty block is written on its own as now. Gathering is opt-in through a larger buffer, so no flag is needed, and the s2j convertStream gets the same treatment so both loops behave alike.

Once output can be held, two exits need care. On a read failure I capture errno before calling out.flush(), because the write would overwrite it. If the flush succeeds I return ReadFailed with the read's errno; if it fails, out.failed() reports the write. After the loop I must flush before finishRun's tail is written, or the tail would jump ahead of held bytes. reportErrors and blockWritten still fire per block, so the StreamIo comment should say "written or held". Tests should check that gathered output, errors and progress equal the ungathered run, with fewer writes. They should also check that output from earlier blocks is written when a later read fails.